We have no check for a server that answers slowly after a document is lost. When every job-status answer arrives well past our patience, the job that never got its document might stay waiting in the server's queue. We want confidence that in this case it is cancelled, with the server confirming, by the end of the window. The report should be refused, and then send and print exactly once on retry.

The odd-server tests already cover a lost document, held requests, lost answers and slow reading. None of them covers an answer that simply arrives late. Hold keeps a request back until it is switched off, which is not the same thing: I want every get-job-attributes answer to come a fixed time late. Then the first status question times out before its answer arrives, and each later question waits long enough. So I need a per-operation delay in OddServer. It is stored under the lock like the other maps, and in Relay the server sleeps for it before going on to the hold loop. Answers the test supplies itself, and lost requests, return earlier and are not delayed.

The test loses the next send-document and delays get-job-attributes by twice a 300 ms patience. EndDoc runs under a ShorterPatience for SendingDocument. It should fail with a Refused fate. After that, JobsNotDone must be zero, which means the job was cancelled and the server confirmed it. A second EndDoc must then succeed, with exactly one document printed and two jobs counted. That pins down that the late first answer does not leave the job waiting and does not cause a duplicate print.